A whole-number column rejects a value like "25.0" as BadValue, even though it names a whole number exactly. Users who type or paste such values from spreadsheets get errors. The column should accept it and store it as the integer 25. Real fractions such as 2.5 should still be refused.

In RecordSet::collect the text is parsed into a number and assigned to typed. If the column is whole and typed is not a LongLong, the code throws BadValue. So "12.0" arrives as a double and is refused in the same way as "2.5". The fix is to add a step before that check. When the double has no fractional part, meaning it equals std::floor of itself, I convert it to qlonglong. The existing throw then deals only with values that fail the floor or bound test. I bound the conversion at an absolute value below 9.0e18 so that qlonglong(double) cannot overflow. Huge values, and probably inf and NaN, which fail the floor or bound test, still fall through to BadValue.

The server "values" test row should use "ID=25.0" in place of "ID=25". The file and query expectations stay as 25, not 25.0, which pins down that the stored value is a true integer. "ID=2.5" should still give BadValue.